The cold-start benchmark times each program only until its first top-level window is mapped. A window can be mapped long before it shows anything, so the number does not match what a user sees. Startup should be measured to the first painted content on screen, and the limits against the floor program should be tightened to match.

Right now coldStart takes run->millisecondsToMapped from the starter for both the quiz and the floor program, and it labels the row "spawn to window mapped" with a limit of ≤ 1.15. The MapNotify the starter waits for comes as soon as the window is mapped. A program that maps quickly but paints late therefore looks fast. The user experience we care about is the moment the window actually shows something. The instruction-count row already measures to first paint, so the timing row is the one that is inconsistent.

The starter is being reworked. waitForMap will return the mapped window, and a second wait will poll that window's middle row until it stops being all black. The root is set to black so that an unpainted Qt window reads as black. Run's field becomes millisecondsToPainted, and I switch both push_backs to use it. I'm renaming the label to "spawn to first paint on screen". I'm also tightening the time and instruction bounds to ≤ 1.10. Memory stays at ≤ 1.05. One edge case: a run that never paints now returns nullopt and drops out of the medians. A check should confirm that both programs still produce samples.